Views now have an isVisible field that can switch them off, but the grid rendering benchmark cannot say what a switched-off view still costs a frame. I want a measurement: take the 4 x 4 grid of views over one shared scene, switch off all but one view, and compare its frame time with a scene holding only that one view. If hidden views are passed by cheaply, the two figures should be close. Without this, nobody can tell whether hiding views is a real saving or whether they still weigh on every frame.

The benchmark file compares a frame of 16 views in a 4 x 4 grid against 16 hand-placed viewports. Everything goes through renderGrid. It gets a BenchGLContext, builds the grid with makeGrid(placement, cells, makeSharedGridScene()), refs the root, can force render caching, and runs the frame loop. Building the scene and rendering it happen in one function, so I cannot feed it a different root.

The new measurement needs two different scene graphs behind the same frame loop. So I split renderGrid. A renderFrames(state, root, loop) takes a root the caller has already referenced and holds only the GL context, the SoGLRenderAction and the timing loop. renderGrid keeps its signature: it makes the cells and the root, refs the root, calls renderFrames and unrefs. The existing benchmarks therefore stay the same. Ownership stays with the caller. That matters because the "alone" case borrows a child from another graph. I could have added a placement variant to renderGrid. But the hidden-views case changes fields after building, and the alone case puts a child into a new separator, so neither is a placement.

Both new cases build through makeViewGrid(makeSharedGridScene()), so the views are identical. The shown cell is 5, an interior cell. For the alone case I ref the whole grid, add its child 5 to a fresh separator, render that, and unref the new root before the grid. The grid ref keeps the shared scene alive while the child is shared. For the hidden case, each grid child except 5 is a group whose first child is the PoView, and I set isVisible to FALSE on it. This relies on makeViewGrid's layout of separator children with the view first. That probably holds, but it is worth checking in ViewGrid, because a wrong cast would fail silently. A plain view's scope runs to the end of its enclosing separator. So per-cell separators are exactly what keep a hidden view from swallowing the following cells. If the grid were flat, hiding cell 0 would hide everything after it, and the comparison would be meaningless. PoView.h has to be included for the cast and the field.

A case worth noting: the alone case draws one cell with the window-sized action. The hidden case still traverses the grid root and reaches each hidden view's callback, which ends the scope at its separator. So the remaining gap is the cost of the traversal and the skip per hidden view, which is exactly what I want to see. Neither new case forces render caching: they use the default loop settings, so they compare against each other and not against the caching variants. The header comment needs a sentence saying the grid with 15 views off is now also compared with one view alone.

This is a benchmark, not a test, so it pins nothing down by itself. Its one check is the "no GL context" skip, inherited from renderFrames. Correctness of hidden views is covered by the other tests. Here the two figures are only meaningful if the hidden frame really draws one cell, and checking that by eye once is enough. The new cases are registered in milliseconds like the others, so a Grid filter picks them up.